Closing a shift has no report behind it. Calling `cashierOutReport` on the report domain returns 501 "Not implemented", so the terminal cannot show or print the shift's figures at cashier-out.

The call should return the shift's figures:
- sales, cancellations and refunds
- per-payment-method totals
- cash-in and cash-out sums and counts
- beginning balance and settlement amount
- opening time and the store, employee and terminal details

It should also send them to the receipt printer. If no shift is open, it should answer 400 "Already cashier out". If printing fails, it should answer 500 with the printer's message, so the cashier knows the slip did not come out.

Today `Report::invoke` handles `summarizeAmounts`, `summarizeByItemGroups` and `summarizeByItems`, and throws `ApiException(501, "Not implemented")` for anything else. So `cashierOutReport` falls through to 501. The parameter helpers `text` and `flag` sit in an anonymous namespace. I want the cashier-out logic in its own unit, since it pulls in `CashierBL`, the basic-data DAOs and printing. For that I expose thin wrappers, `reportText` and `reportFlag`, declared at namespace scope, instead of copying the parsing. `invoke` then gains one more dispatch line.

Printing is the awkward part. A report that prints inside a unit test needs a seam. I am adding a `CashierOutPrinter` interface with `printFinishBusiness(const Json&)` and a `setCashierOutPrinter` setter. With those, a recording printer can capture the print map and can be told to throw. I prefer that to leaving a hard-wired device call in the report and only checking the returned JSON, because the printed map has its own shape that needs pinning. That shape includes the `getCashierOutPaymentMethodTotal1` and `getCashierOutPaymentMethodTotal3` sections, which are separate from the answer's `paymentMethodTotal`.

The figures come from two sources. Cash movements come from the cash-drawer log. `CASHDRAWLOG_INPUTTYPE_PAYMENT` entries count toward `cashInSum` and `cashInCountSum`. `CASHDRAWLOG_INPUTTYPE_WITHDRAW` entries count toward `cashOutSum` as a negative amount, with their own count. `cashSum` is in plus out, and `settlementAmount` is the reserve from `cashierInProcess` plus `cashSum`. Sales figures come from sales account history rows whose `notInSalesYn` is false. Each row's payment method code is resolved to a name through the basic-data item, e.g. "Card". A positive row feeds `saleAmount` and a negative one feeds `saleCancelPayment`, and both count in `sumCount`. On the printed card section, the method name carries the card company, as in "Card - Visa".

Several edge cases need care:
- **No open shift.** This must be a 400 with "Already cashier out", and nothing should be printed.
- **Open shift with no sales.** The answer's `paymentMethodTotal` is empty, but the printed total section still has one row with `approvalCount` 0 and a null `approvalAmount`. The slip template probably expects that row.
- **Key order.** The answer is consumed positionally by the slip and UI, so the keys must come out in a fixed order, from `saleAmount` through `batchId`. `batchId` stays null when there is no batch.
- **Printer exception.** It propagates as a 500 carrying the exception's message, not a generic error.

The test fixture extends `ReportTest`. It installs the recording printer in its constructor, and in its destructor clears the printer and resets `cashierInEmployeeId` so no shift leaks into other tests. A small helper seeds a "PAY" basic-data group and one method item. The test walks one scenario:
1. Call with no shift open, expecting 400.
2. Open a shift with a 10000 reserve, log two payments of 5000 and 2000 and a 1500 withdrawal, then check the sums, counts, balance, settlement, key order and the single printed row.
3. Add a 3000 card payment and a -1000 voided one, then check the sale and cancel amounts, the method name and count, and the printed card label.
4. Make the printer fail, expecting 500 "printer offline".

`openDatetime` is expected as "2026/03/05 10:20", which probably relies on the fixed clock the sales world sets up. I still need to confirm that.